A CSV import currently reads every row of the file, however many there are, even though an estimate list can hold only a limited number of positions. Importing should refuse a file with more rows than the list has room for. It should report the line where the overflow happens and take nothing from the file. As many rows as fit should still be taken.

Right now ImportCsv reads the header record and then appends a row for every further record the reader yields. It has no notion of how much room is left in the list the rows go into, so a huge file is read into memory in full before anything could object. I want the importer to be told the room and to stop at the first row past it. At that point it clears the rows, sets error to a ReadError carrying reader.line() and the too-many-rows text, and returns. That matches the existing rule that an error means nothing is imported. The check goes at the top of the loop, before the row is built, so the limit applies while reading, not afterwards.

The parameter defaults to MaxListRows so existing callers keep working. The window's import passes MaxListRows minus the current list size. The test should pin down three things. With room 2 and three rows, the rows are empty and the error is at line 4 with the expected message. With room 3, all three rows are taken.